The host's suite callbacks, such as PF_InfoDrawText and the unsupported stubs in the advanced-app suite, are raw C entry points that plug-ins call directly. Today each one reaches for the current host itself and builds its own trace record. Nothing stops a C++ exception from escaping across that boundary back into plug-in code, which is undefined behaviour and can bring down the process. The goal is for every suite callback to be guaranteed not to throw, and for calls to be traced uniformly. PF_InfoDrawText must keep building its trace arguments only when tracing is on.

Right now InfoDrawText dereferences CurrentHost(), updates the project's InfoPanel (last text, count, the onText hook) and then, only if host.trace().Enabled(), calls TraceCall with a json object of the two lines. Unsupported calls TraceCall with an empty object and returns PF_Err_INVALID_CALLBACK. Neither function is noexcept. Anything inside can throw, including std::string concatenation, the onText callback, and json construction, and the exception would unwind into the plug-in's frames. The same pattern repeats in the other suite files, such as param utils, keyframe and custom UI.

I'm routing each entry point through the shared Serve wrapper in host/host_call.h. It takes a per-file CallSite built once from kSuite and kVersion by SuiteSite, plus the function name, and hands the body a HostCall. I'm marking the entry points noexcept and relying on Serve to contain failures, which probably means catching exceptions and mapping them to an error code. I still need to check how Serve does that. The alternative is a try/catch in every function. That repeats the same boilerplate in dozens of places and makes it easy to forget the trace on an error path. Centralising it also takes away the separate kSuite/kVersion/"suite" arguments at each TraceCall site.

InfoDrawText is special because its comment says it runs once per keyframe, so its arguments are built only when tracing. call.Done takes the json eagerly. I'm using DoneLazily with a lambda, and I need to confirm that it invokes the lambda only when tracing is enabled. The SV_UNSUPPORTED macro's generic lambda also needs noexcept so the table entries keep the guarantee. A captureless lambda should still convert to the plain function-pointer types, though if the table's pointer types are not noexcept that conversion just drops the specifier. Null line1Z0 still becomes "" and null line2Z0 is still skipped.

Tests should cover the following. InfoDrawText updates last and count and fires onText with trace on and with trace off. The trace record has the same suite, version, name, args and result as before. An onText callback that throws does not propagate out of InfoDrawText. Unsupported entries still return PF_Err_INVALID_CALLBACK and trace an empty object.